When a test that uses the private D-Bus helper crashes or is killed, the dbus-daemon and the python3-dbusmock processes it started keep running. They pile up and can get in the way of later runs. They should end along with the test program, even when it does not shut down cleanly, the way the test Xvfb server already does.

Today the helper starts dbus-daemon in bus_ and each dbusmock template in its own QProcess. Nothing ties their lifetimes to the test binary, so cleanup relies on the helper tearing them down normally. A crash, abort or SIGKILL skips that, and the daemons are orphaned. The X11 test main already handles this for Xvfb with a setChildProcessModifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). Rather than copy that lambda, along with its csignal and sys/prctl.h includes, into this file as well, I'm pulling it into a small shared header, ends_with_this_program.h, with endWithThisProgram(QProcess&). Then the X11 main and this helper both call it.

It has to be called before start(), because the modifier runs in the child between fork and exec. So it goes before bus_.start and before the mock is launched. The mock's environment and channel setup stay the same. One caveat: PDEATHSIG fires when the parent thread exits, not only the process. That is probably fine here, since the processes are started from the test thread. A test could start the bus, kill the test process, and check that the daemon pid is gone.